The comment above the setup self-removal declarations is hard to read. "ping's pause, from `systemFolder`" sounds as if the pause comes from that folder, when it is ping itself that is found there. The comment's line breaks are also ragged. The count of removal attempts is declared after the function, away from the text that describes the one-minute limit. The header should read clearly, with that limit next to its description.

The comment describes `SelfRemovalFor`: a batch run by cmd that deletes `program` and retries about once a second for at most a minute, using ping's pause. The phrase "from `systemFolder`" attaches to the pause rather than to ping, so a reader could think the delay itself depends on the folder. I'll reword it to say the pause comes from ping, and that ping is taken from `systemFolder`. While I'm there, I'll reflow the paragraph so the lines fill evenly instead of breaking early after "then removes".

`kSelfRemovalAttempts` is 60, and it is what "a minute at most" refers to. Right now it sits after the `SelfRemovalFor` declaration, cut off from the comment. I'll move it directly under the comment and before `SelfRemoval`, so the number and its explanation sit together. It stays an `inline constexpr unsigned` at namespace scope with the same value, and nothing earlier in the header uses it, so moving it changes no meaning. No callers need changes, and behaviour is unchanged. Any existing test of the batch's retry count should pass as it is; I won't write a new one for a wording change.